TDevToolsReceiver keeps a copy of the DevTools event name it was created for, but nothing ever reads it. The frame window also has a HasFrame query that nothing calls. Both should go so the runtime web view code carries no dead state or API.

Right now GetDevToolsProtocolEventReceiver converts the event name to UTF-8 and uses it as the key into FReceivers. It then builds a TDevToolsReceiver with that same name, and the constructor stores it in FEventName. The receiver's own methods only forward add and remove calls to Received, and Answers only compares the IID. So FEventName is written once and never read. The map key already records which event a receiver belongs to, so the copy inside the object repeats what the map knows.

I'm dropping the explicit constructor and the field, and creating the slot with MakeComObject<TDevToolsReceiver>() and no arguments. The default constructor should be enough. I still need to check that no other call site builds a receiver with a name. Lookup and caching per name stay the same, because the map is still keyed by name. In the frame window class, HasFrame has no callers, so I'm removing it too. Once it's gone, the build itself shows whether anything depended on either piece. The existing tests should still pass: asking twice for the same event name returns the same receiver, and different names return different ones.